On the rates screen, an incomplete entry that the check refuses currently traps the user: pressing "Çıkış" leaves the screen open and discards nothing. Exit should never be blocked by the completeness check. It should close the screen, keep the row as typed, and tell the user once.

The test `incompleteEntryRefused` says what happens now when the check refuses an incomplete VEROR row. Clicking `exitButton()` keeps the screen visible and leaves zero rows in VEROR. For the user this looks like a screen that will not close. The wanted behaviour is that "Çıkış" always closes. The typed row is kept (VEROR then holds 1 row), and the user gets a single informational message through the prompter, so they know the row is incomplete but are not stuck.

In the screen code, the exit path probably runs the same validation as save and refuses to close. I need to split the two. On exit, the row is written without the completeness gate, one message is raised, and the dialog closes. Explicit save still refuses the incomplete entry, and the part of the test before exit keeps checking that. The test should pin down three things after exit: the dialog is not visible, `prompter_.informed` has exactly one entry, and the VEROR count is 1.